The critical section and process mutex wrappers rely on timed recursive mutexes, which some analysis tools do not handle well. They should use plain recursive mutexes while Lock with a timeout keeps working: it still gives up after the timeout, and INFINITE still waits without limit.

Right now CCriticalSection holds a std::recursive_timed_mutex. A finite timeout goes through try_lock_for, and INFINITE goes through lock. CMutex does the same with m_local, using try_lock_until against a deadline before it takes the flock on m_fd. Only the timed path needs the timed mutex type, and that type is what the tools struggle with. Timed waits here are rare and short, so I will switch both members to std::recursive_mutex and put one shared helper, LockWithin, in the header. The helper locks directly for INFINITE. Otherwise it polls try_lock against a steady_clock deadline and sleeps 1 ms between attempts. Both Lock methods call it, so there is no second copy of the polling loop.

Edge cases: a timeout of 0 still makes one try_lock attempt before it fails. A thread that already owns the recursive mutex succeeds on try_lock at once. The deadline in CMutex::Lock stays, probably because the flock loop uses it. The implementation file needs <thread>. Tests should check that a lock held by another thread makes Lock return FALSE after roughly the timeout. They should also check that it succeeds once the lock is released, that re-entrant timed locking works, and that INFINITE blocks until the lock is free.